The hostile-input benchmark measures the smaller size of a family in all its runs first, then the size four times larger in all its runs. If another job loads the machine during one of those blocks, only one side of the ratio is slowed. The ratio is the figure we read to tell linear growth (near 4) from a quadratic cliff (16 and beyond), so a brief spell of load can make a sound family look bad or hide a real regression. Load on the machine should disturb both sizes alike, so that the reported ratio stays trustworthy.

Today `run_family` calls `measure_model` twice: once for `generate(small)` and once for `generate(4 * small)`. Each call writes its model into one temporary directory and runs the child `FACETOR_HOSTILE_RUNS` times (default 5, at least 1). It keeps the least processor time, with the wall time of that run, and the largest peak memory. Because all runs of the small model finish before any run of the large one starts, the two figures come from separate stretches of time. Keeping the least time helps against short noise, but load that lasts through all of one block skews that size only, and the ratio moves with it.

My fix is to measure both sizes in one function that alternates them: run small, run large, and repeat. A spell of load then falls across runs of both sizes, and the minimum for each is taken over runs spread across the same span. I have the call return both measures as a pair, so `run_family` gets `a` and `b` in one line and the rest of its code stays as it is. I could have kept `measure_model` and called it once per run from a loop in `run_family`. That would rewrite and remove the model files on every run and spread the keep-best logic across two places. It is neater to write both models once, into separate subdirectories `n` and `4n` under the per-pid temp directory, and remove the whole tree at the end.

The keep-best rule now serves both sizes, so I move it into a small helper, `keep_best`. It takes the lesser time together with its wall time, and the larger peak. For `ok` it ANDs in the new run. The old code assigned `measure.ok = again.ok`, which in practice came to the same thing, because the loop stopped at the first failure. The AND states the intent directly.

On edge cases, the loop now stops as soon as either size fails, since its condition needs both `a.ok` and `b.ok`. A failing run of the small model therefore also cuts short the large model's repeats. That is fine, because the family is reported as failed either way. With runs set to 1, each size runs exactly once, first small then large, as before. The input size in MB for each child is computed once from its own byte vector and passed on every run. Before, the first call computed it and later runs reused `measure.inputMB`. The header comment has to say that the runs alternate between the sizes, and I need `<utility>` for `std::pair`.

This is benchmark harness code, so a test can hardly pin down timing. What to check is that both models end up in distinct directories and the child reads the right one for each size. The counters should still report the small size's `in_MB`. The temporary tree should be gone after the run. A failed child should still mark the iteration as failed.